When a modern-form listing is asked for on a directory, the argument is resolved to a store path once to decide whether it is a file or a directory, and then resolved again from scratch before its entries are read. The work is duplicated, and the two lookups could disagree if the tree changes in between. The directory found by the first lookup should be the one that is listed.

Today collectModern calls locate, which fills a StorePaths and reports Found::Directory or Found::File. For the file case that StorePaths is passed on to collectFile. For the directory case it is thrown away, and collectNames is called with the raw argument. collectNames resolves the argument into dir again, inside a try block, sends kAccessDenied when that fails, and only then reads the entries through vfs::enumerateDirectory with the platform's files and codec, dir.paths.root, dir.paths.path and s.utf8. So a directory listing pays for path resolution twice. If something is renamed or replaced between the two lookups, the listing may describe a different object than the one locate classified.

I will move the enumerateDirectory call into a small helper that takes an already filled ListedDirectory. collectNames will keep using it after its own resolution. collectModern's directory branch will move paths into dir.paths and call the helper directly. Moving is fine because paths is not used again on that branch. Two things still need a look, because collectNames does them and the new branch does not. One is whether locate already performs the access check that collectNames applies. The other is whether the caller of collectModern turns std::bad_alloc from enumeration into a reply, since the direct call is outside collectNames' try/catch. Tests should check that a modern listing of a directory returns the same entries as before, that a file argument still lists as Form::Names, and that a directory the session may not list is still refused.